Many DNS queries sharing one TCP connection each look at every incoming message, so response handling grows with the number of waiting queries. Each response should reach only the query whose ID it carries. A query deleted before its answer should stop waiting immediately, with any late response dropped.

Today every Query connects to its Transport's readyRead and error signals and inspects each delivered message itself. On a shared TCP connection with hundreds of queries in flight, each message wakes every query, which is quadratic work overall. The teardown path also only calls release() and never tells the transport that this query is no longer waiting. I'm making Query a private Transport::Waiter. When routesResponses() is true, it sends with writeAndWait and gets its response through offer() or its failure through pathFailed(). Otherwise it keeps the signal path, which UDP probably still needs. offer() still checks isResponseTo and m_done, so a message with the right ID but a different question, or a second copy of a response, does not end the query.

The m_routed flag records which path this query took. The new leave() helper then either cancels by ID or disconnects. It is used in requestFinished and transport_error, and the destructor also cancels before release(). pathFailed() reuses transport_error so that the existing single resend still applies. A test should send many TCP queries, delete every tenth one, then stream shuffled responses mixed with an unknown ID, a wrong question and a duplicate. It should check that each remaining query receives its own answer exactly once, that the deleted ones never finish, and that the transport's waiting count drops to zero.